When the game is closed by a signal in the middle of a run (Ctrl+C in the terminal, logging out, or a kill), the run in progress is never written to the scores. Only runs that reach the game-over screen and finish the name prompt are recorded. A run cut short this way should still be saved, like any other run, and marked the same way as other unfinished runs. A name left half typed at the prompt should not be kept.

Today a run is recorded only at the end of RunGameOver. It plays the effect, shows the banner, sleeps kGameOverPauseMs, sets GameState to 0 and calls EnterName. Only then does it call RecordRun, passing endCode == kQuit as the quit flag. The shutdown side now catches termination signals and can tell through TerminationRequested that it is ending because of one. It offers a single OnTerminate hook, which it clears before calling so it runs at most once. Nothing in this file uses the hook yet, so a run ended by a signal never reaches RecordRun.

I want the game side to set the hook itself rather than have shutdown learn about runs. StartGame calls BeginRunRecord. That saves the current PlayerName, marks the run as kPlaying and installs RecordRunCutShort. RunGameOver stores endCode as soon as it starts. Two cases need care. A signal can arrive during the name prompt; the hook then puts back the name from before the run, because a half-typed one was never entered. A signal can also arrive after game over but before the name is confirmed; the quit flag is runEnd != kGameOver, so a real game over is not stored as a quit. In the normal path I clear the hook after EnterName and before RecordRun, so the run cannot be recorded twice. The hook also sets GameState to 0, as the normal path does.

Tests should check four things. A signal during play records one run flagged as quit. A signal during the name prompt records the earlier name. A completed game over records exactly once. The hook is cleared on reset.